Every change to the index refits the vectoriser over every stored text. That means tokenising the whole index again each time, so the cost of a change grows with the index rather than with the change. Term counts should be kept beside the model so that a later process counts only the new texts. Those counts must be tied to the exact model file they came from, in the same way as the stored search index, so a stale file is never trusted. Writing the search index should also not slow down badly as vocabularies grow.

Right now this file decides which model a stored search index belongs to with a private `Identity` struct. It holds the size, the nanosecond mtime, and FNV-1a fingerprints of the first and last sampled bytes. `identity_of(path)` opens the file, fstats it, samples it and closes it. `put_identity` and `get_identity` write and read the four numbers. All of this sits in the anonymous namespace. That works as long as this file is the only one that stores something beside the model. The kept term counts need the same guarantee: if the file names another model, or is damaged, the texts are simply counted again.

So I'll move the struct into the shared header as `ModelIdentity` and export `model_identity`, `put_identity` and `get_identity`, so the counts store writes and checks exactly the same four numbers. I'll also split out `model_identity_of_fd`. A counts row only means something for the texts of the very model that was read, so the identity should probably come from the descriptor the model was read through. Re-opening the path afterwards could fingerprint a file that was replaced in between. `model_identity(path)` becomes a thin wrapper that opens, delegates and closes. I'll end the anonymous namespace before these functions and reopen it before `utf8_of`, so `fnv1a`, `read_at` and the sampling constant stay internal. The rest of the file only switches type names, at `parse`, `stored_search`, `model_is_plain_pickle`, `image_of` and `write_search_index`. I'd rather share one definition than copy the struct, because two copies could drift and make one file trust what the other rejects.

With counting getting cheaper, writing the index image becomes a bigger share of the cost of a change, and two loops in it go over every term. `utf8_of` currently calls `str.encode("utf-8", "surrogatepass")` for every string. I'll try `PyUnicode_AsUTF8AndSize` first, which uses CPython's cached UTF-8 data. Only when that fails, which happens with the lone surrogates `os.fsdecode` makes of undecodable bytes, do I clear the error and fall back to the encode call. The bytes are the same either way, so the image does not change.

The idf loop does `py::float_(weights[item.second])` per vocabulary entry, which is a Python subscript and a float conversion for each term. scikit-learn's `idf_` is a one-dimensional array of doubles. When `weights` is such an array, I'll read it in place through `py::array_t<double>`. The fast path applies only when the vocabulary value is an int (or int subclass) that fits a long long and lies in `[0, shape(0))`. A failed `PyLong_AsLongLong` leaves an error set, which I clear, and then the item falls through to the old generic path. Negative indices also go the generic way on purpose: Python indexing counts them from the end, and the fast path must not turn that into a miss or a different weight. Non-double arrays, multi-dimensional arrays and other sequences keep the old behaviour as well.

I'll also add the numpy header for `array_t`. The header file takes the struct and the declarations. The counts store, the `fit_transform` signature that now takes the engine, and the load path that hands over the identity all change alongside. Those need a look to make sure they call `model_identity_of_fd` on the same descriptor they read from.

Tests should pin down several things. The identity read from a path and from an open descriptor of the same file must be equal, and it must change when the size, the mtime or the head or tail bytes change. The search index image must be byte-identical whether `idf_` is a float64 array or some other indexable, including a vocabulary with an out-of-range or negative index. A document name with a lone surrogate must still round-trip. A counts file must be ignored once the model it names is replaced.